The response-head fuzz check only asserts that a status text has no line feed. A carriage return, NUL or other control byte could still slip through, and the status text is printed in the one-line report. The check should require that the status text carries no control byte except tab.

Today checkHead requires a complete head to have a final status between 200 and 999 and a status text starting with that code. Its only other demand on the text is that find('\n') fails. That is weaker than what the report needs: the exchange entry appends statusText to the fetch failure line, and a stray carriage return or other control byte would garble that line just as a line feed would. Tab stays allowed because a reason phrase may contain horizontal tabs.

So I copy statusText into a string, erase every tab with std::erase, and require that hasControlBytes finds nothing in what is left. Reusing that predicate keeps one definition of "control byte" across the project instead of listing bytes here. I still need to check whether it counts DEL. The file's top comment must state the new invariant. The fuzzer should catch any head whose status line carries a CR, NUL or similar byte that the parser passes through.